The history test that checks undo puts the boards back and redo replays the step starts each case by writing a score straight into the first board and its label. Now that undo and redo rebuild the windows from the game's recorded steps, a score set that way is not part of the game: the test no longer checks what a player sees. Its menu picks also rely on fixed entry positions, which break as the board menu gains entries. The test should reach each starting score through real play and pick menu entries by their text.

Today undoPutsBackAndRedoReplays calls startGame, plays the setup squares, then sets SingleBoard::instance().Score and the board's ScoreLabel text to the row's score before taking the picture. That worked when undo captured whatever was on screen. With the windows now restored from the game's history, an undone or redone step rebuilds the score from the recorded steps, so the poked score would vanish on undo and the comparison with the "before" picture would measure the test's shortcut, not the program. The starting score has to come from a step the game records.

The natural step is a Daily Double: right after startGame I click the board's Command2, type a wager of the score's absolute value, and press the DailyDouble's correct or incorrect command depending on the score's sign. Then, after the setup, I compare SingleBoard::instance().Score with the row's score, which pins that the play really produced it. A score of zero becomes a zero wager marked correct; I still need to check whether any row uses zero and whether the wager window accepts it. Because this Daily Double is now in the history, the setup that follows starts from a board that already has it, which the expected pictures should tolerate.

The menu picks by index (entry 0 for Undo, 3 for End This Round) are fragile now that the menu can hold change entries. The bench helpers move into a shared gamescript namespace with menuEntry, which finds an entry by the start of its text, so I look up Undo and Redo that way, keep checking the Undo text equals the row's expected label and that Redo is disabled, and call chooseFromMenu with text. The test support's chooseFromMenu probably needs an overload taking the text.